Several tests across the FTP, TCP/IP and report-decoder suites, including the real-server FTP test for a missing directory and a missing file, check errors with a hand-written try / FAIL / catch block. The block is repeated everywhere. It is noisy, and the assertions sit inside the catch scope. I want one short, shared way to say "this call must throw this error type", then check the error's fields afterward.

Right now, MissingFileAndWrongDirectoryAreProtocolErrors calls ftp.ChangeDir on a missing path and ftp.Download on XXXX.TXT, each inside its own try block. If the call returns normally, FAIL() runs. If it throws, the catch checks ErrorCode 550 and, for the download, Protocol "FTP". The same pattern appears in the FtpTest, TcpIpTest and ReportDecoderTest cases with EProtocolError, ESocketError, ETcpIpError and EConvertError. I'll add a small shared test-support header with a template. It takes the expected exception type and a lambda, and returns something optional-like holding the caught error. Each test then does ASSERT_TRUE on the result, with the old FAIL message, and checks the fields through it.

I prefer this to gtest's EXPECT_THROW because that macro can't inspect the exception's members. The helper has to catch only the named type, so anything else propagates and gtest reports it as an unexpected exception, as it does now. The checks after each call stay the same, and ASSERT stops the test early if nothing was thrown. The helper should return a copy of the exception, not a reference, since the catch scope ends before the checks run. Every suite that uses it needs the include.